The memory benchmark for printing the twelve-column report to PDF gives a misleading picture of the engine. Today it collects every page from the job and only then writes the PDF, so its peak memory rises with the page count. A real host does not work that way: it sends each page to the PDF as soon as the page is finished. Also, each case runs once, so a single disturbed run can skew the time. The benchmark should measure the engine the way a host uses it, and its timings should be steady enough to compare against the plain QPainter floor.

Right now engineToPdf builds a ReportJob with no output. It calls job.finish() to get back a vector of pages and then passes the whole vector to writePdf. Every page of the run is therefore in memory at once. At 200,000 rows that is 4,000 pages, and VmHWM ends up reporting the cost of that buffer rather than the engine's own cost. The floor code draws pages as it goes, so the comparison is unfair. The engine can already stream: the job takes an output, and a PDF output writes each page when it is finished. I switch engineToPdf to build a PdfOutput on the file, hand it to ReportJob, then call job.finish() followed by pdf.finish(). The case returns pdf.pageCount(), or -1 if finishing fails. The Google-benchmark cases in the other file change in the same way, PDF and page images both. This makes the two benchmarks agree on what "engine to PDF" means.

The second problem is noise. main measures each row count once, engine and then floor, each in its own child process. I add kRuns = 3 and alternate engine and floor inside the loop, so any slow stretch on the machine tends to hit both. For time I keep the minimum, because it is the run least disturbed by other work. For peak I keep the maximum, the honest worst case. Averaging would pull outliers into the result, so I don't do it. Pages comes from the latest run, and it should be the same every time. Both accumulators start at seconds 1e300 and peak 0, so the first run always replaces the starting time.

On failure I keep the existing message. The loop breaks, and now the outer loop breaks as well, rather than continuing as it did before. Without that, a half-filled Measure, still holding 1e300 if the first run failed, would be printed as a row. ok is also in the inner loop condition, so nothing runs once a failure has happened. The header comment should say that each case runs three times and that the table shows the fastest time and the highest peak. I need std::min and std::max, so I include <algorithm>.

To check this, I would run the engine case at the largest row count and confirm that the page count matches the floor's. Its peak should stay roughly flat across row counts instead of growing with pages. The --case output format, "seconds peak-KiB pages", stays as it is.